The bridge still calls the NPAPI helpers for object release, method and property access, invocation, value release and the async-call queue through the test browser's namespace. The shared NPAPI host (module loading, identifiers, memory, object life, async queue) is being moved out of the test browser into its own component, and the test layer becomes a wrapper around it. The bridge should use that shared host directly, not the test library, so it no longer depends on test code. Its behaviour for invoke, get, set, pump and instance teardown must stay exactly the same.

Today the bridge reaches every NPAPI operation through testbrowser. When it destroys an instance it calls testbrowser::Release on the scriptable object. The invoke, get and set actions call testbrowser::HasMethod, Invoke, HasProperty, GetProperty, SetProperty and ReleaseValue. The "pump" action and Bridge::Pump use testbrowser::PumpAsyncCalls and PendingAsyncCalls with predicates over the NPP. For "pump", that predicate selects calls whose instance belongs to the requested page or is no longer in m_byNpp. For Pump, it selects calls whose instance is not in m_byNpp, and then it checks each waiting page for pending calls of its own.

What makes this wrong now is where the host code lives. The loader, object helpers and async queue are moving to a shared host under the nphost namespace. testbrowser keeps only the test layer: it counts calls to the host's function table, accounts for memory and live objects, and records and refuses misuse. The WebKit extension already switches to nphost and drops its TestBrowser.h include. The bridge is another production consumer of the same helpers, so it should name them the same way and stop pulling in the test library.

The change itself is a namespace swap on each call: nphost::Release, PumpAsyncCalls, PendingAsyncCalls, HasMethod, Invoke, ReleaseValue, HasProperty, SetProperty and GetProperty, with the same arguments and the same predicates. A namespace alias that maps testbrowser to nphost inside the bridge would compile, but it would keep a misleading name. It would also clash once testbrowser remains a real namespace for the test layer. So I rename the calls outright rather than alias them.

Some places still need a look. The bridge's header probably declares m_host as a testbrowser::Host and includes TestBrowser.h, and both have to follow the move. The build rules for the bridge should link the shared host instead of the test library. The host's New now calls DropEnded, which drops ended instances beyond a retained number once no async call still refers to them. So an NPP that the bridge has already erased from m_byNpp may eventually be freed by the host. The pump predicates only compare pointers and look them up in m_byNpp; they never dereference. That should be fine, but it is worth a look. I also expect the nphost signatures to match the old ones (the object, a method or property name as std::string, an argument array and a result pointer). The compiler will confirm that.

Tests should pin down unchanged behaviour. Invoke and get should return "ok" and the encoded result, and release the result afterwards. Set should report the plug-in's answer. An unknown method or property should still get a 404 refusal. The "pump" action should run only the calls of the named page plus those of instances already gone, and report what ran. Destroying an instance should release its object exactly once and clear the pointer.